The options dialog scenarios can only be checked against reference pictures, and a picture does not say whether the dialog's controls are all there with the right names and places. Scenarios should also be able to check the options dialog's controls against a reference table. A control that goes missing or moves would then be caught and named.

Today DialogScenario knows the verbs "click", "answer", "key", "shortcut", "move", "down", "up", "picture" and "extinfo". "picture" renders the dialog with References::render and compares it through KORVA_COMPARE_PICTURE, with "-english" or "-german" appended by language. A picture shows what is drawn, but a small shift or a hidden control is hard to read from it. The app tests are moving from a drawn layout map to a text table built by controlsTable and compared with KORVA_COMPARE_TRACE, so the options dialog should use that same table. I add a "controls <name>" verb that compares controlsTable(d.get()) against the reference "options-controls-" plus the argument, and I update the comment that lists the verbs.

Unlike "picture", this verb does not set the version caption or add a language suffix. A scenario that wants one table per language has to pick a different name for each. The reference traces for whatever names scenarios use have to exist, probably recorded on the first run. The include of support/controlstable.h is needed. A test should pin down that a scenario using "controls" matches its stored table and fails when a control changes.